Opening the filters editor from the tuning test dialog silently overwrites the test values the user has typed, such as the test current, current limits and max speed, because the drivers recompute them from the registers. Opening or confirming Filters should leave those typed values as they are.

Today OnFilters calls RunBothDrivers(setup) once before showing CFiltersDialog and again after it returns IDOK. The drivers derive the test parameters (kTestCurrent, kTestLimitCurrent, kTestProtectionCurrent, kTestMaxSpeed) from the registers. So whatever the user typed into the dialog is replaced as a side effect of just looking at the filters. The drivers still have to run so the filter editor and the refreshed parameters are consistent, so I won't drop those calls. Instead I snapshot the typed values first and put them back after each driver run. Not every setup has all four parameters, so I look them up inside a kx::QuietLookup and skip any that are missing, and I store the parameter pointer with its base-unit value. A small lambda wraps both driver runs so the restore can't be forgotten on either path. A Cancel still returns after the first run and its restore.

For the test, the position tuning dialog case should open Filters and accept it with OK before Start. Then it should check that the typed TestLimitCurrent still ends up in IlimPS. The existing disabled/enabled checks during and after the run should stay in place.